The soak run stops at the first broken promise. Once a fault such as a wrong save name has been found and reported, a long soak cannot look past it to find other faults. Allow chosen promises to be counted and reported instead of ending the run, set from QBX_SOAK_TOLERATE. Also report where soak time is spent.

Today TRun calls Fail for any broken promise. Fail throws TFail, and RunSoak returns at the first failure. The only other way to keep going is QBX_SOAK_WITHOUT, which drops whole kinds of action. For a fault like "save-name" that is too blunt, because saving is the action under test. So I'll let TSoakOptions hold a list of promise names read from the environment. A break of a listed promise is counted per promise, with its first detail kept, and the run goes on. The catch is that the model must then follow what the program actually did. For save-name, SaveDone takes the name from the "List saved as [" message so that the file read back is the real one. That means SaveDone has to take its target by value.

The header needs a way to read the tally, ToleratedSoFar, and a per-kind timing summary, ProfileSoFar. The soak main prints both, the profile only when QBX_SOAK_PROFILE is set. A test should confirm that a promise that is not listed still fails the run. With save-name listed, the run should go on and the count and first detail should be recorded.